The fleet-situation export reports how it ended through its own four-value status (written, empty, cancelled, failed). The company-situation export and the database-repair command each have their own result types too. Anything that runs these commands has to learn a separate vocabulary for each, even though they all end the same three ways: done, cancelled by the user, or stopped by a problem the user has already been told about. I want the fleet export, and its sibling commands, to report one shared done/cancelled/failed result, so callers can treat them all alike.

Today ExportFleetSituation returns a FleetExportStatus with four values. It returns Failed when LoadFleetSituation cannot read the history. When no vehicle matches choice.filter, it shows NothingToExportMessage with a Stop icon, skips the file prompt and returns Empty. It returns Cancelled when saveFile yields nothing. After that it returns Written or Failed depending on WriteExportFile. The company-situation export has its own SituationExportStatus, and repair has MaintenanceResult. They are the same idea under three names.

The shared type I am moving to is ui::Outcome, with Done, Cancelled and Failed. SituationExportStatus and MaintenanceResult fit it directly. The only awkward case is the fleet export's Empty. I could add an Empty value to the shared outcome, but that would force every other command and every caller to deal with a state that only one of them produces. From the caller's side, Empty behaves exactly like a failure: the user has already seen an explanatory message, no file was written, and nothing is left to do. So I fold Empty into Failed. The difference stays visible where it matters, in the message text and the Stop icon, rather than in the return value.

Mapping Empty to Failed also fixes a convention worth stating: Failed means the run did not produce its result and the user has been told why, or the database layer was told. Cancelled stays reserved for the user declining the file choice, and in that case no message is shown. That keeps the line between "the user backed out" and "something stopped us", which is probably the distinction callers actually branch on.

In the header, I drop the FleetExportStatus enum, include the outcome header, and move the meaning of each result into the comment on ExportFleetSituation. The comment should say that Cancelled means no file was chosen. It should say that Failed covers three cases: no matching vehicle, with no file asked for; a history that could not be read; and a file that could not be written. In the implementation each return becomes its ui::Outcome counterpart, with Written becoming Done. ExportCompanySituations and RepairDatabaseCommand get the same treatment together with their tests. Whatever code calls ExportFleetSituation and switches on the old enum still needs a look. In particular, anything that treated Empty differently from Failed has to be checked.

In the fleet test fixture, exportFleet now returns ui::Outcome. The exported helper expects Done. expectNothingToExport expects Failed, and it keeps asserting that the nothing-to-export message was the only text, that its icon is Stop, and that no file choice was offered. Those assertions are now what separates the empty case from an I/O failure, so they must stay. The tests for the header text and the whole-fleet file expect Done.

The failure tests keep their existing checks alongside Failed. A directory in the place of the output file gives one "Impossibile creare" message with an Exclamation icon. An unencodable name, containing letters Windows-1252 lacks, leaves no half-written file and gives a message starting with the same prefix plus the path. The cancelled-file-choice test expects Cancelled, no messages and no file on disk. Taken together, these tests pin down that each outcome comes with the right side effects, not just the right return value.